The randomized property test for the break engine carries a lot of ceremony. Every non-ticking operation resets the expected events by hand, branches are spelled out in full, and the rule for ticks and the rule for other operations are split between the main loop and a helper. The state fields are scattered, and one reminder condition is redundant. I want the test to check exactly the same invariants on the same seeds, but read more compactly, so that each operation's rule fits on a line or two. It should still report the seed and the first broken rule when it fails.

Today `Sequence::firstProblem` resets `b`, clears `h.events` and resets an `std::optional<Events> expected` on every step. Each operation that does not tick then sets `expected = Events{}` itself before acting, and only the few that can cancel set anything else. After the operation the loop branches. It calls `tickRules(a)` for ticks and otherwise compares the session count and `h.events` against `*expected` inline. That split is why almost every op in `kOps` opens with the same assignment. If `expected` becomes a plain `Events` that is cleared each step, the default is already "nothing expected". Only `postpone` and `skip` still need to set it. I can then move the non-tick comparison to the top of the rule function as an early return and call one function unconditionally. I'll rename that function `effectRules`, since it now covers both kinds of operation.

Several small helpers are written long. `phaseOf`, `breakLength` and `started` can become lambdas. I'll add `using std::chrono::seconds` and a `Uniform` alias to trim `between` and `kLatestClock`. Once `seconds` names the chrono type, the callback parameters in `wire()` called `seconds` would shadow it, so I'll rename them `length`, `lead` and `elapsed`. `samePause` can compare `std::tie` tuples, so I need `<tuple>`. `onBreakStarted` can take one `State` snapshot instead of calling the engine getter by getter. In the counting lambda, `std::ranges::count_if` reads better.

Some rewrites need care so they stay equivalent. The advance op currently calls `advanceForTesting` when `pick(2) == 0`. A member-pointer pick must map a nonzero draw to `advancePausedClockForTesting`, and it still draws once. In `jump`, advancing by `seconds(0)` when the target would pass `kLatestClock` has to be a no-op on the manual clock. That is probably true, but I'll check `ManualClock::advance`. The same goes for setting the clock to `now()` in `firstProblem`, which keeps the single `pick(10)` draw whether or not the far jump happens. `complain` can insert `broken` copies, which is zero or one because it is a bool. `lastReminder` is reset to 0 unless the engine is paused, as before. The idle and sleep ops keep their random draws in the same order, so each seed still produces the same sequence of operations.

One condition is simply redundant. The due-reminder rule requires both `a.pausedFor >= 3600` and `a.pausedFor >= lastReminder + 3600`. `lastReminder` only ever holds 0 or a previously reported elapsed count. That count cannot be negative, because the reminder callback would have complained that it came before `lastReminder + 3600`. So the second condition implies the first, and I can drop the first.

The harness changes alongside. Its `note` helper now inserts the colon itself, and the loop keeps posted tasks among its timers. The property test records its own event strings in `wire()`, so those changes should not affect it. Still, I'll make sure nothing here depends on `m_delayed` or on the old "warning:"-style prefixes. The state fields in `Sequence` can be regrouped, with `arg`, `sessions` and `lastReminder` on one line and `timedPause` among the flags. The comment should still list which fields model the warning and reminder rhythm.

In the test body, `SCOPED_TRACE` plus `FAIL()` becomes `ASSERT_EQ(Sequence(seed).firstProblem(), "") << "seed " << seed`. It still stops at the first failing seed and shows the step, the rule and the op log. The check that matters is that all 10'000 seeds still pass and that an injected engine fault is still caught, which would show that no rule was weakened along the way.